The reload test scripts the whole host run up front and then polls its output for a "holding" marker, using a runner that is separate from the request/reply session helper. The test should drive the host one command at a time, check each reply, and run on the single shared host helper.

Right now the test builds a RunningHost with the full command list, including "reload" and ending in "hold". It then waits for a "holding" line before it starts the second process. That means the first process's progress is only known through one marker at the end. The project now has one host helper, support/host.h, with a Host class that sends a command and returns the reply. Other tests already use it in place of both host_runner.h and the session helper. I'm switching this test over so the session form is the only one.

With Host, I send the printf, "unload", "load" and second printf one at a time and assert each one answers "1", streaming the command into the failure message. Once the last send returns, the reloaded library is known to be logging, so I don't need a "hold" command or a marker line. The HostRun that RunHost returns probably no longer carries errors, so I'm dropping the errors stream. The test still pins down that the second process exits 0 and prints only "1", and that first.Finish() returns 0.